When a probabilistic run is split into iteration blocks, each block process still allocates value storage for every iteration of the whole run and fills in only its own part. Memory use per block therefore grows with the total iteration count, not the block size, which wastes memory and limits how large a split run can be. A block starting after the first iteration should hold only its own iterations' values.

Today run_iterations sizes run.values as one vector of length n per result series, with n the full iteration count, whatever the first and last bounds. It writes the value of iteration i at index i. run_iteration_block then serializes the slice from block.first to block.last of each vector into the block file. So a later block carries zeros for every other iteration. I want a block that starts after iteration 0 to size each vector as min(last, n) minus min(first, n), store at i - first, and record first in ProbabilisticRun so readers can map indices back.

I keep the full-size layout when first is 0. The header comment says a run holds every iteration's values, with the others left 0 for their blocks to fill in. Probably the single-process path and the iterations-file streaming depend on absolute indexing, so changing only later blocks keeps them unaffected. This is why I don't shrink every run. The block writer then writes from the start of each vector for block.last - block.first values. For a first block that is still the same range, since first is 0. The clamping by n handles last beyond the iteration count. I still need to check that the IterationDone callback and any other reader of run.values honour run.first, and I need to update the header comment. A test should compare the bytes of a later block file against the matching slice of a full run. It should also check the vector size for a block whose last exceeds n.